The decision probe answers questions about suite detection, 64-bit Windows and the installed product code, but it cannot report whether the program considers the OS to be Vista or later. Tests need that answer too, so they can compare the x86 and x86_64 builds on it.

Today wmain compares the question argument against a fixed set of words (suite, win64, product). For each one it prints the result or returns a status. Anything else prints the usage line to stderr and returns 2. The OS-version check, IsVistaOrLater, already exists for the real program's decisions but has no way out through the probe. So a test cannot check that both builds agree on it.

I will add a "vista" question that prints the number IsVistaOrLater returns, converted with std::to_wstring and passed to Print. The header comment will list the possible values as 1, 0 or -1. Printing the raw number, rather than mapping it to a pass/fail exit code the way product does, keeps the -1 case visible. The usage text and the header comment both need updating. A test should run "vista" under both builds and check that the outputs match and are one of those three values.